Every request for a world page reads the best results from the database and builds the HTML or JSON from scratch, even when nothing has been written since the last request for the same view. For a store that only this service writes, the same page should be served again without another query until a result is added, a replay is attached, or a verdict is set. Each of those writes must show up at once in every view. A shared store, which other instances may change at any time, must keep reading fresh every time.

Right now ScoresService::World builds a ResultQuery from the view and calls BestResults on every request. It then renders WorldPageJson or WorldPageHtml. The service is getting a page cache keyed by kind, since-time, verified-or-all and country. That cache needs something from the store that says whether a kept page is still current. I'm adding a ResultsGeneration hook to ScoreStore. By default it returns nothing, which means "don't cache", and that is the right answer for shared stores. SqliteStore overrides it and returns an atomic counter.

The counter has to move on every write that can change what BestResults returns: AddResult, AttachReplay and SetVerdict. The order matters. The service reads the generation before it reads the results. If I bumped the counter before a write committed, a reader could see the new generation, read the old rows, and cache a stale page under the new number. So the bump goes in a small RAII guard, GenerationStep, built right after writeMutex_ is taken. Its destructor runs after InTransaction returns, which means after the commit. It also runs when the body throws. In that case the bump is harmless: the only cost is a cache miss. The release store on the counter pairs with the acquire load in ResultsGeneration. Bumping the counter without checking whether any rows actually changed costs at most an extra rebuild.

The test should fetch the same view twice and get the same page. Then it should show that each kind of write appears straight away in the views it affects and leaves others alone. An added result should show in the all view and in its own country, but not in another country or the verified view. An attached replay should show its link. A verdict of Verified should make the result appear in the verified view, in both HTML and JSON. A later verdict of Refused should remove it again.